Two tests in the PlaceTest suite, the one where a scan stops because another connection holds the lock and the one where a full disk stops the scan, end with the same run of checks. Each confirms that no transaction is left open, that the rows committed before the stop are on disk and nothing more, and that the partial snapshot can be deleted so the old snapshots are whole again. The checks are copied almost word for word, and the comments on them differ. Each test should state this expectation once, in the same way, so future scan-interruption tests can reuse it.

At present both tests compute `scanned` as the total row count from `AllRows(cn)` minus the old count minus one. They expect it to be above zero and below the number of files the scan was asked for, which is 30000 for the lock case and 60000 for the full-disk case. They then expect `CommittedFileRows()` to equal 400 plus `scanned`, delete the snapshot by its label with `maintain::DeleteSnapshot(q, ...)`, and expect `AllRows(cn)` to equal `old` again. The full-disk test also checks `cn.InTransaction()` is false just before this block. The lock test makes the same check earlier, before it rolls back and closes the other connection. Only the label and the file count change between the two copies.

I want one fixture helper, `ExpectPartOfTheScanKept(old, label, files)`, placed beside the existing `Expect...` helpers in `PlaceTest`. It asserts no open transaction, checks the scanned-count bounds against `files`, checks the committed file rows, deletes the partial snapshot and compares the rows with `old`. A comment on it states the whole contract once: no transaction open, the rows committed before the stop and nothing more, and the program going on. That replaces the two comments that now say different halves of it. I considered a macro or a free function, but a member fits better. It needs `cn`, `q` and `CommittedFileRows()`, and it matches how the fixture already groups expectations such as the compaction-failure check.

One detail needs care. In the lock test, `InTransaction` is already checked before the other connection rolls back. Checking it again inside the helper, after the rollback, is harmless and still true. In the full-disk test the helper's check replaces the explicit one, so nothing is lost. The 400 baseline of committed file rows is hard-coded in the helper, which is fine as long as both tests start from the same fixture catalogue. If a later test starts from a different baseline, that assumption needs revisiting.

Nothing outside this test file has to change. The tests keep pinning down the same behaviour as before. A scan that stops part way commits some but not all of its files, leaves no transaction behind, and leaves a snapshot that can be deleted to restore the earlier rows exactly. After the change both tests should still pass unchanged in meaning.